The tests that start the real program as a separate process each carry their own copy of the launch code. The end-to-end test has a private helper for starting, waiting on and ending a process. The caption test in the startup suite spells out the same steps by hand: module path lookup, copying, the startup info, then waiting, terminating, reading the exit code and closing handles. Each new process test would add a third copy, and a fix to the deadline or cleanup handling would have to be made in several places. These tests should share one way to launch and tear down a child process.

Today the caption test builds the path to tileorder.exe from GetModuleFileNameA and PathRemoveFileSpecA, which is why it pulls in shlwapi.h. It copies the executable to a file named after the test parameter and fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWMINNOACTIVE. It calls CreateProcessA, waits for input idle, then posts the exit command. Afterward it waits up to UI_DEADLINE_MS, terminates the process with 99 if needed, checks the exit code and closes both handles. The end-to-end file does nearly the same work inside its local Program struct, with ExitCode, Until and Focus. The overlap is plain, and neither version can be fixed without the other drifting.

I plan to move Program out of the end-to-end file into a shared header, tests/support/program.h. Both files will include it in place of uitest.h. To serve the caption test, the constructor has to take the executable path as given instead of prefixing "../bin/". The copied exe lives in a temporary folder, not in bin. The end-to-end calls will therefore pass "../bin/tileorder.exe" and "../bin/tilemap.exe" themselves. The constructor also needs an optional show command, because the caption test deliberately asks for a minimized, inactive start. The point of that test is that the window still opens normally.

The copy's path has to be absolute, since Program starts it with dir.path as the working folder. I will use std::filesystem::absolute, which also lets CopyFileA take the relative "..\\bin\\tileorder.exe" directly. Both the relative source path and the absolute copy path resolve against the test binary's working directory. That leaves no need for the module path lookup or shlwapi. The header probably still has to make UI_DEADLINE_MS visible, because the caption test calls WaitForInputIdle with it. I need to check that the move keeps it reachable.

The destructor already waits, terminates and closes handles, so the caption test loses its manual cleanup. ExitCode returns 99 on a failed query and STILL_ACTIVE on a timeout, and the test checks for 0, so its assertions keep their meaning. The test should still check that the caption matches the copied file name and that the window is visible and not iconic. It should also check that both the menu and posted exit paths end with code zero.